A disabled IconButton still fires its click when it has keyboard focus and the user presses Return. A disabled control should ignore Return and leave the key to other components, the same way a disabled control ignores the mouse. The other widgets should follow the same rule.

Today IconButton::keyPressed only checks isPlainReturn and then calls click(). So a focused but disabled button still acts, and it also swallows the Return key that another handler might want. Returning false when the button is not enabled does two things: it stops the click, and it lets the key travel on. I am keeping the check in keyPressed rather than inside click() so that programmatic clicks behave as before. "Inactive" here is different from disabled. An inactive button still takes its Return; only isEnabled gates the key. I will say that in a comment.

The same sweep covers ToggleChip's accessibility press, SegmentSwitch keys and PearlKey::press. There are also mechanical edits: the includes move under editor/paint or editor/shell, and `p.skin == 0` becomes isInstrumentSkin(). A test should show that a disabled IconButton returns false for Return and does not fire onClick, and that an enabled one still clicks.